Converting a model keeps the import library and the host's imported records loaded for the whole conversion, including while the export builds its output document. For large models, or many models converted one after another, this holds two full copies of the scene in memory at once. The library and the host's records should be released as soon as the scene has been copied out, and the reported counts and errors should stay as they are.

In ConvertModel an ImportSession is declared at function scope. The function runs it, checks the outcome and the picked-animation error, then takes a SceneSnapshot from session.Host() and fills ModelCounts from both the snapshot and the host's Groups(). Because the session lives until the function returns, the loaded library and all host records stay resident through the animation-count check and whatever export work follows. That work is where a second, document-sized copy of the scene gets built. The snapshot already holds everything the later steps read, apart from the group count, which comes only from the host.

I'll put the session in its own block. The outcome and picked.error checks keep returning early from inside it, and inside it I copy the snapshot into a SceneSnapshot declared outside and record counts.groups while Host() is still valid. After the block closes I fill in the remaining counts from the snapshot. That way nothing reads the host after the session is destroyed. A reference or pointer into the session would dangle, so the copy out of the block has to be by value. The values should stay the same as in the aggregate form. A test should confirm that the counts for a known model, groups included, match the earlier output, and that a failed import or a bad picked animation still reports its message.